The sweep test that checks passes against the running sum of the step has two gaps in its table. The long "0.01 to 2.00 by 0.001" case stores 0 as its expected multiplier, and 0 is treated as "don't check", so the model's final DistanceMultiplier after that sweep is never verified. The 100-pass case leaves its progress list empty and relies on a hidden special case keyed on the pass count to check the exact sequence. I want every case to state its expectations explicitly in the table and have them all checked.

The test walks a table of sweep cases. For each one it checks the pass count, the iteration count, the progress values reported to the listener, the first and last pass multipliers and the model's DistanceMultiplier afterwards. Two checks depend on magic values rather than on the data. An empty progress vector means one of two things. If passes equals 100, a loop expects progress[i] == i. Otherwise only the first value (0) and last value (99) are checked. A multiplierAfter of 0 skips the final multiplier check. The 0.01→2.00 case uses exactly that 0, so its end state is untested. That is the case where a running sum over 1991 steps drifts the most, which makes it the one I most want pinned down.

The fix is to put the real values in the table and remove the conditionals. For the 0.50→0.60 case I build the 0..99 sequence once with std::iota, which needs <numeric>, and store it as that case's progress. That makes the passes == 100 branch dead, so I drop it. An empty progress vector then only means "check it rises from 0 to 99", and the comment on the field should say so. For the long case I record the value that follows the last pass multiplier, 1.9999999999998905, plus one more step: 2.0009999999998906. It keeps the accumulated floating-point error rather than a clean 2.001. With no case using 0 as a sentinel, the DistanceMultiplier check becomes unconditional.

I also considered writing out a 1991-element progress list for the long case. It would be noisy, and the endpoint checks plus the existing remaining assertions are enough for it. The 6-pass case already has an explicit list and stays the same.

The expected values are exact EXPECT_EQ comparisons on doubles. That is deliberate: they pin down that the engine adds the step to a running sum, not multiply-and-offset. So I should confirm 2.0009999999998906 against the engine rather than round it. The EXPECT_GT against DistanceTo still holds for every case because each multiplierAfter exceeds its end value.